Every trigger event goes through a cheap gate before dispatch, but one part of it, the check of whether the current ruleset or stadium waits for the event, is still an out-of-line call defined apart from the rest of the gate. Events fire very often, so this check should be inlinable along with the other gate tests. Trigger behaviour must stay exactly the same.

The header already holds the inline gate pieces: `MAX_NESTED_TRIGGERS` and `readyToDispatch`, which `fireTrigger` calls before `dispatchTrigger`. `fieldSourceWaitsFor`, though, is defined in the engine's source file. It probably runs on the gate path, so each event pays for a real call that the compiler can't inline across translation units. The check asks whether the ruleset (when `getRulesetsEffects` is non-zero) or the stadium (when `getStadiumsEffects` is non-zero) has the event in its `triggerEvents`. I'll move its body unchanged into this header as an `inline` member. I won't copy the logic into `readyToDispatch`, because keeping it a separate member keeps the declaration and its comment meaningful.

The header now needs the full types it dereferences: `BattleInformations`, `GameField`, `GameParser`, `Game_Options`, `Ruleset` and `Stadium`. The source file's definition must go, or there will be two definitions. I'll point the declaration comment at the header. The source file's includes may become unused, which still needs a look. All null guards stay as they are: `options`, the parser, the current ruleset, the informations and the stadium. Tests should pin down that an event is awaited only when its source's effects are on and that source lists it, and that a missing parser, ruleset, informations or stadium yields false rather than a crash.